Editing in the plug-in's own window does not mark the host project as modified. A user can change settings, edit dots or pages, paste a message, type new message text or import a file, and the host still treats the project as saved. That invites losing work on close. Edits that change what the plug-in saves should flag the project as changed. Navigation and copies should not, since they leave the user's work as it was: switching screens, moving the dot editor to another page, or copying.

Today sendValueChange builds a message for the tag and value, sends it to the controller and stops there. takeTextEntry copies the typed printable ASCII into engine->messageText under the engine lock, pads the rest with NUL and re-encodes the text message. Nothing in either path tells the host that the project's saved state moved. The controller now has markProjectChanged, which calls setDirty(true) on componentHandler2, so the editor side has to decide when to call it.

I'll classify commands with a small predicate in the anonymous namespace instead of marking on every control change. Every command would also dirty the project on screen switches, dot-page navigation and copies. The predicate covers three things: the settings range from kTagDisplayTime to kTagSysexFormat, the edit range from kTagScrollLeft to kTagClear, and the dot group matched on its high byte via command & 0xFF00. It adds the two paste commands by exact value. sendValueChange passes tag & 0xFFFF, so only the command's low 16 bits are checked. I still need to confirm against Commands.h that those ranges hold no navigation tags and that no edit tag falls outside them.

For text entry I'll snapshot messageText before the copy and compare it after. Re-confirming the same text, or blurring the field without typing, then does not dirty the project. I call markProjectChanged outside the lock. File imports get marked in notify and exports stay clean. Tests should check three things: that each settings, edit, dot and paste tag marks the project while screen, page-navigation and copy tags do not; that typing identical text leaves the project clean while different text marks it; and that a text that collapses to a single space counts as a change only if it differs from before.